The retro theme draws an empty bottom taskbar and has no start menu. Users expect a working taskbar, a start menu and a Doors-style prompt so the theme is usable rather than only cosmetic. Clicking a taskbar entry should bring its tab forward, the same way clicking a notification does.

Today notification_clicks restores and focuses the window. It then finds the tab by id, reopens its project, makes that project active, sets the project's active tab, clears maximized and requests focus, all inline. The taskbar and start menu I am adding need the same "bring this tab forward" step. So I am pulling it out into a member, bring_forward(tab_id). It returns false when no tab has that id, and it neither saves nor sets focus. Each caller decides on focus: notification_clicks sets focus_request only on success, so its behaviour should stay the same.

In ui I call start_menu and doors_question after settings_window and before boot_splash. That way the splash, which now uses the shared floating-window helper, still draws over them. The panels code calls doors_taskbar inside the taskbar panel. A test should check that clicking a notification for a tab in a closed project reopens the project, selects the tab and focuses it. It should also check that an unknown id does nothing.